The command directory, $HOME/.local/bin, is spelled out by hand in several places: the quill step that checks whether PATH already contains it, the terminal-refresh environment, and the installer. Each place computes the same path on its own. It should be defined once, so the places cannot drift apart. The same goes for the list of data-directory candidates.

Today stepQuill builds joinPath({app.Home, ".local", "bin"}) inline to decide NeedsTerminalRefresh. refreshedTerminalEnv builds the same string for its PATH prefix. The installer has its own commandDir. newApp and prepareEnvironment each list the three data-directory candidates literally. I am moving commandDir next to newApp, in the app context, and adding dataDirCandidates there, so that callers outside the installer can use both without depending on it. At the same time prepareEnvironment moves out of the file helpers, whose header moves to fs/files.h, and into store/environment.

In this file that means the include swaps to fs/files.h plus store/environment.h. The PATH check then calls commandDir(app) instead of rebuilding the path. Behaviour should not change, since the helper returns the same joined path. The later check also still clears NeedsTerminalRefresh when the quill found on PATH resolves to our own binary. A test should pin that pathContains against commandDir(app) gives the same result as before, both with and without that directory in PATH.